The compressed operator's block partition accepts every admissible cluster pair as one far block, however large it is. Near the root of the trees such a block can cover thousands of rows and columns, and reading it is a single long step. During that step the solver cannot answer a cancel or report progress, so the user waits. Far blocks should be capped in size, with rows and columns counted together, so that each block is read quickly. The cap should be set by default for the compressed operator, and setting it to zero should keep today's partition.

Today BlockPartition::add makes a far block as soon as ClusterTree::admissible holds for the row and column boxes with m_eta. Otherwise it splits further, down to near leaf blocks. Admissibility depends only on geometry: cluster diameter against distance. Two big, well-separated clusters therefore become one block with no bound on size, and reading it, a low-rank approximation probably, takes time that grows with the cluster sizes. A cancel or a progress callback can only land between blocks, so that single block sets the worst-case wait.

I will add a size limit to the partition itself. Capping work inside the routine that reads a block would be harder, because the block would then have to be interruptible partway through. The constructor gets an int largestFar parameter, default 0, meaning no limit, so existing callers keep their behaviour. In add, a pair stays one far block only if it is admissible and its row.size() + col.size() is at most the limit. Otherwise the pair recurses, and its children stay admissible because they sit inside the same separated boxes. A far pair of two leaves cannot be split, so it is accepted whatever its size. Without that rule the recursion has no base case on that path. The lowerOnly branch is unaffected. The compressed operator's settings get largestFar, defaulting to 8192, which is passed through to the partition.

The existing coverage test is the right place to pin this down. It gains a largestFar column, with 0 for the current rows, and new rows use small limits (64, and 48 with lowerOnly), because clusters in these point sets are small. For every far block, the test checks that the eta condition still holds and that, when a limit is set, the summed size is within it or both clusters are leaves. The exactly-once coverage check then shows that the extra splitting neither drops nor duplicates entries, including mirrored blocks in the lower-triangle case.